Pages with embedded TrueType fonts can cost far more memory and time than they should. Every font dictionary that points at a /FontFile2 program decodes and registers it on its own, even when many dictionaries share one stream. A program is decoded in full before its size is checked, and there is no limit on the total program bytes one page may decode. Each shared program should be decoded and registered once per page. No program should be decoded past the size limit, and all of a page's font programs together should stay within a fixed total.

Today RegisterEmbedded finds the descriptor's /FontFile2 stream and calls StreamBytesOrEmpty on it with no size bound. Only after the whole stream is decoded does it throw away results that are empty or larger than kMaxProgramSize (64 MiB). Caching happens per dictionary through measureFamilies_, so a page with many dictionaries sharing one program decodes it and registers a new face each time. A page with many distinct programs, each just under the limit, has no ceiling at all. StreamBytesOrEmpty can now take a max_size that it passes through to DecodeStreamData, so the bound can apply while decoding rather than after.

I plan to key a map on the program stream, programs_, and insert an empty entry before doing any work. A second dictionary that reaches the same stream then returns the cached family, or the cached empty string if the program failed. I also plan to keep a running programBytes_ and a page cap of 256 MiB. The limit for each decode is the smaller of the per-program cap and what remains of the page cap, and nothing is decoded once the remainder is zero or less. A program that decodes to nothing, or to too much, is charged the full limit. That way a page cannot get many cheap tries with bad programs. Unfiltered data may not be bounded by the decoder, so I also check the size against the limit afterwards.

Once registration succeeds I store the family in the map entry. If it throws, the entry stays empty. Tests should check several things. A program shared by two dictionaries registers one face. An oversized program, filtered or unfiltered, gives an empty result. Later programs are refused once the page total is used up, and failed programs count against it.